Tarnwick and Tarnwick2 each carry their own copy of the command-line front matter: the --help and --version answers, the rule that one-dash words like -help are long options, writing to the terminal, and refusing a bad command line with a hint and exit status 64. These copies already differ in small ways and will drift further. I want both programs to judge the command line the same way, in the same order, before any window system is touched, so that help, version and refusals behave the same in both. The options and help text that belong only to Tarnwick2 should not change.

Today the Tarnwick2 `Parser` builds its own `QCommandLineParser`. It registers -h/--help and -v/--version next to its own --batch, --yes and --wait, and sets `ParseAsLongOptions` so that "-help" is read as one long option and not as a bundle of letters. `answerInfoOptions` strips the window system's options, parses, and writes either the help text or "Tarnwick2 <version>" to stdout. `refusalBeforeWindowSystem` runs `parseCommandLine` on the stripped arguments. `refuse` prints "Tarnwick2: <error>" plus a "Try 'Tarnwick2 --help'." line and returns `kExitUsage`, which is 64. The app's command-line file has almost the same help/version parser, its own `write` helper and its own refusal, so the logic lives in two places.

I plan to move the shared part into the platform UI layer. A common parser type there owns the `QCommandLineParser`, the help and version options and the single-dash long-option mode. The stage2 `Parser` then inherits from it and only adds batch, yes and wait. The order of judging, which is info options first, then the pre-window refusal, then the run, moves out of each program's own code, probably into `platform/ui/program.h`, with each program giving its name and help text. I prefer inheritance to a second parser that only knows help and version: `parseCommandLine` must still accept --help and --version as known options, so they have to stay registered on the same parser that rejects unknown options. `stage2::kExitUsage` goes away in favour of `ui::kExitUsage`. Tarnwick2's `main`, and anything else that used the old constant or the removed functions, needs updating.

There are edge cases to keep. "-reverse" must not be read as holding -v, so the shared parser has to keep the long-option mode. The window system's options still have to be stripped before judging. The app's new fault check now parses its arguments as given, so the stripping probably happens once in the shared driver, and I need to confirm it does for stage2 too. `wantsBatch` still parses the raw list as before, and `parseCommandLine` and `helpText` keep their behaviour.

Tests should pin several things: "-help", "--help" and "-h" print the stage2 help text and exit 0; version output still names Tarnwick2; an unknown option is refused with exit status 64 and a hint line; "-reverse" is not taken as --version; and --wait bounds and year parsing are unchanged.